Several test files check for FatalError each with their own hand-written try/catch. The wording is checked loosely and differently from file to file, and some checks only look for a substring. The tests should share one check that pins the exact error message, so that changes in wording get caught.

In the NightSky test, the missing-moon case builds a NightSky inside a try block. If no error is thrown it calls ADD_FAILURE. If one is thrown, it only checks that "MoonAlpha.bmp" appears somewhere in the message, so a changed prefix or path would go unnoticed. The sky, menu, light, model cache and screen loop tests each repeat the same pattern with slightly different checks. The texture tests already have a local expectFatal helper that compares the whole message. I will move that helper into a shared support header, support/Expect.h, and have every one of these tests include it.

Here I will call expectFatal with a lambda that builds the sky, and give it the full message "Error loading texture ./textures/MoonAlpha.bmp". That matches the wording the SkyBox and ModelCache tests expect for their missing textures. The test should fail if nothing is thrown, and also if the message differs from that exact text. The FatalError include is probably no longer needed here, but I will check other uses before dropping it.